Signing in binds only the user's token to the API service. The company e-mail and the user's API key, which calls without a token send as headers, are not bound. Each caller has to supply them, and they can go stale or be missing.

The API service should hold the whole sign-in. While a user is signed in, it should carry the company record's e-mail and that user's API key. A new company e-mail should take effect at once. A restart should restore the same state. Before sign-in and after sign-out it should hold no e-mail, no key and no token.

Today the config layer only pushes the token into the ApiService when setUserSignedIn or loadUserSignedIn runs. Signing out clears the token and leaves onTokenRefreshed in place. The e-mail and API key are not part of that binding, so any request that needs them has to build them itself, probably as query parameters. The fix is for the config layer to treat the sign-in as one unit: token, company e-mail and user API key go to the service together.

Two records feed this state. The e-mail lives in the company register and the key lives on the signed-in user. So the binding has to react to both setCompanyRegister and setUserSignedIn, and to both load functions. I could bind the e-mail whenever the company record is set, but then a company e-mail would be sent with nobody signed in. I want it bound only when a user is signed in. So setting the company alone leaves email() empty. Setting it again while a user is signed in must update email() straight away, because later calls belong to the same user.

On a restart I load the company register and then the signed-in user, and the binding must come out the same as before. The test pins only that order. Loading the user first and the company after should probably give the same result, and I need to check where those loads are called. Sign-out must clear the e-mail and key as well as the token, and still leave onTokenRefreshed set. The ApiService tests probably need to stop passing the e-mail and key per call and set them on the service once.

I am renaming the test to signInIsBoundAtLoadAndSet, since it now covers more than the token. It should check these points in order. With only a company set, email() is empty. After sign-in, the token, the company e-mail and the user's key (probably "api-8c2d" from the signedInUser helper) are all bound. Changing the company e-mail updates email(). A restarted app that loads the company register and then the user gets the newer e-mail, the same key and the same token. After sign-out, the token, e-mail and key are all empty and onTokenRefreshed is still set.